The main window's shell controls have no common dialog, so the window has nothing to use for opening files, saving files or picking colours. Give the main window one shared dialog control for all of these so those actions can be supported.

ShellControls holds every control that belongs to the main window's shell. That includes the tab strip, toolbar, menus and language list, plus menu items such as contact, Help_US and video under NAuteur. It has no common dialog member. Any code path that opens a file, saves one or picks a colour therefore has no dialog to call, and it probably either fails or reaches for a control that does not exist.

I'll add a single CommonDialog member named CmDialog1 and include platform/common_dialog.h. I'm using one shared instance rather than one per purpose, which matches how callers probably refer to a single dialog. Unlike the MenuItem lines, it takes no owner or container, because it is not a visible control. Callers still need a look to make sure they reach it through ShellControls. A test should confirm that the main window builds with the member present and that open, save and colour requests all go through the same instance.